Two test sources each define their own copy of the helper that fetches a typed rig attribute, throwing when the stored class is wrong, and of the helper that reads an eye's index list. The copies can drift apart. Each test should use one shared definition.

In this build test, `attribute<Data>` looks up a key in an `AttributeMap` with `at`. It `dynamic_pointer_cast`s the value and throws a runtime_error reading "<key> has another class" when the cast fails. `indices` builds the key with `eyeAttributeKey(side, field)` and returns the `RgInt` values. The host-side test holds the same two functions almost word for word, except that there `indices` is not inline and takes the unqualified `Rig`. Keeping both copies means a fix to one can miss the other.

I'll move them into a shared `RigAttributes.h` under a `rigattributes` namespace. Each test includes it and pulls the names in with using-declarations, so call sites stay unchanged. A header-only template fits better than a compiled helper library, since the tests already include rig headers. The shared `indices` must keep `const std::vector<std::int32_t>&` as its return type and keep the exact exception message, because checks may depend on it. The test suites should pass unchanged to pin this down.